Every GET /runs/:id sends the log read to the blocking thread pool and back. That hop is needless in the usual case, where the log was just written and sits in the kernel's memory. Such logs should be answered directly on the server thread. A read that might wait on disk, or a log that is a pipe, should still run off it.

Right now read_log_tail always blocks, so get_run wraps it in BlockingPool::instance().run and also writes the body there. The pool round trip costs more than copying a tail that the page cache already holds. util::ReadFileOptions is gaining a cached_only mode that answers only from the directory and page caches and otherwise fails with a WouldWait kind. I can thread that through instead of guessing at file state myself. I'll give read_log_tail a cached_only parameter defaulting to false, so existing callers keep blocking. LogReadError::Kind gains WouldWait alongside NotFound and Io, and the mapping from ReadFileError's kind covers the new value.

In get_run I try the cached read inline first. Only on WouldWait do I go to the pool with the ordinary read. NotFound may come back either way, and both paths already end in the existing 404. A FIFO always counts as WouldWait. Tests should pin down that a cached read of fresh files gives the same tail as the ordinary read, that a FIFO reports WouldWait, and that a file whose pages were dropped reports WouldWait.